The track-plan editor window still has several rough edges. A brand-new layout opened from a path that does not exist yet is titled after the design's station rather than after the file the user chose. The title bar never shows unsaved changes. Moving a turnout or section tears it away from the tracks connected to it, leaving dangling ends. The canvas offers no rotate, mirror or context-menu actions, and zooming does not keep the view on the spot being zoomed. Docks also open at arbitrary sizes. The editor should behave like a normal, tidy desktop editor in all of these respects.

Today `EditorWindow::Open` handles a missing file by constructing a default `LayoutDocument` and handing it straight to the window. Whatever title a default document carries stays on the new layout, which is not the name the user typed. I want the new layout to take its title from the file stem. I decode it with `QFile::decodeName`, the same way `FileName` does, so non-ASCII names survive, and pass it to `SetTitle` before moving the document into the window. Existing files still go through `OpenLayoutDocument` as before.

For the modified marker I lean on Qt's built-in mechanism rather than tracking dirtiness myself. The window title gets the `[*]` placeholder, and `QUndoStack::cleanChanged` drives `setWindowModified(!clean)`. That way undoing back to the saved state clears the marker automatically. The save path probably already calls `setClean` on the stack, but I should check that, otherwise the marker never clears after saving.

Moving is the substantive part. `MoveSelection` currently passes only the selection to `LayoutDocument::Move`, so a turnout moves and the tracks ending at it stay put, breaking connections. I compute the points where other elements meet the selection before the edit, using a helper in a connected-ends unit (`EndsMeeting`), and hand them to `Move` as an extra argument. `Move` then needs an overload or new parameter that drags those endpoints along. Computing the set outside the edit lambda is deliberate: it reads the layout as it was before the move. An alternative would be having `Move` discover the connections itself. Keeping the query separate makes it reusable and testable on its own. Edge cases: a track whose both ends meet the selection should just translate. An endpoint that is itself selected must not be moved twice. If the move is refused, the existing status-bar message path still applies.

The canvas gains signals for rotate, mirror, context menu and zoom-at. I wire rotate and mirror to one `TurnSelection(bool mirror)` slot, the context menu to `ShowContextMenu`, and zoom-at to `ScrollTo`, so the scroll area recentres on the cursor after a wheel zoom. The menu entries for these go into a separate `BuildDrawingActions(editMenu, viewMenu)`, called after the zoom actions in `BuildActions`, so that function does not keep growing. `TurnSelection`, `ShowContextMenu`, `ScrollTo` and `BuildDrawingActions` all need declaring in the header and implementing, and `PlanCanvas` needs the matching signals.

For the docks I call `resizeDocks` at the end of `BuildDocks`. The findings dock gets five line spacings of its font height, so it scales with the font. The property dock gets a fixed width constant for the right column. The call has to come after all docks are added, or it has no effect.

Tests should pin down the following. Opening a nonexistent path yields a document titled with the file stem. The window reports modified after an edit and clean after undo. Moving a turnout drags the meeting track ends by the same offset while unconnected tracks stay put. A track connected at both ends to the selection is moved once, not twice. Rotate and mirror requests produce undoable edits.